The SQL helper functions RunStatement, ForEachRow and RunForEachItem use PascalCase names. Nearby code uses camelCase for functions and members, and mixed Qt-style field names like THKDataID or Mtlvel. The names should be camelCase so the code reads consistently and is easier to follow.

The helper file defines three free functions: one that runs a single statement and returns a SqlOutcome, one that streams a select's rows to a callback, and one that prepares a statement once and binds it for each of `count` items. They start with capitals, and that clashes with the project's camelCase style. Callers in the work-table and analysis code also still use the capitalised names. Renaming them to runStatement, forEachRow and runForEachItem is purely cosmetic. Signatures, default arguments, the open-connection checks and the error text stay the same.

I'm renaming and not adding aliases. Two spellings of the same helper would keep the inconsistency alive. Because it's a hard rename, the header declarations and every call site have to change together, or the build breaks. That includes the thickness and analysis tables, which are also moving to camelCase field names at the same time. I still need to search the rest of the project for leftover uses, including the transaction helper and the date-conversion helpers. The existing database tests should still pass with only updated names. Behaviour doesn't change, so no new test is needed beyond a clean compile.